The class parser's error handling has gaps. A class body that never reaches its closing '}' should always produce one clear diagnostic at end of file, whether the body is empty, ends after a method, or ends after a field. A class head followed by something other than '{' should say so. In TypeScript, `m!() {}` should be rejected with an explanation, because a definite assignment assertion makes no sense on a method.

The class-body loop probably leaves it to whichever member parser runs last to notice end of file, so how an unterminated body is reported depends on that last member. The three forms that matter are a bare `class A {`, a body ending in a method, and a body ending in a field with a newline after it. I want one check in the body loop itself that names the class body and gives the hint "Check that every '{' in the class has a matching '}'". The diagnostic should sit as a zero-width span at the end of input: @9-9, @16-16 and @17-17 for the three forms. A missing '{' after the class name gets its own "Expected '{' to start the class body" message at the offending token.

For TypeScript, a member name followed by '!' is a definite assignment assertion, which only fits a property. When '(' comes next, I keep parsing the method so that the tree stays complete, with no `optional` flag. I then report "A method cannot have a definite assignment assertion" on the method name with the hint to remove the '!'. Tests should pin the exact tree and the diagnostic spans.